The main window gives every worker one broad interface, so code that only writes log lines depends on the whole window. Memos are picked by free-text names, and a typo goes unnoticed. Workers should reach only the service they use, with memo targets checked at compile time.

Today the window implements IMainWindow, and workers call MemoAdd with a memo name string. TfrmInicial::MemoAdd keeps "Memo1" for itself and passes every other name to frmLogs. "Memo4", which the Open Delivery actions write to, is not one of the window's own memos, so it probably ends up nowhere useful. I am splitting the window into narrow role interfaces: notifier, log sink, questions, status panel, pending orders and application work. Memo names become TCanalMemo values. Linha and Limpar handle Memo1 and a new hidden Memo4 on the window itself, and pass everything else to frmLogs through NomeMemo. I am not keeping a string overload, because that would keep the silent-typo problem.

This test should hold the window only through ILogSink. That is all a worker needs to write log lines now. The test calls Linha(TCanalMemo::MemoLogs, …) fifty times from a QThread. It should check that, once the start-up has cleared the memo, all fifty lines reach the logs window's memo, marshalled onto the UI thread.